When I drag a card across the table, nothing shows where it will land until I let go. Whether releasing will discard, knock, or put the card back into a slot of my hand is only revealed afterwards. While a card hovers, the table should frame the spot the release would actually use: the discard pile, the knock area, or the hand slot. Where a release would do nothing, such as knocking with the upcard just taken, nothing should be framed.

Today ReleaseAction takes the game state and the dragged card's rectangle and decides between DISCARD, KNOCK and BACK_INTO_HAND by how much the card overlaps DISCARD_AREA or KNOCK_AREA. Nothing answers the question "what rectangle would this release use?" during the drag. So the client has nothing to highlight. I want a single function, DropPlace, that takes the state, the deck and the card rectangle and returns an optional TRect. Building it on top of ReleaseAction keeps the preview and the actual release from disagreeing. Writing separate overlap tests for the hover would let the two drift apart.

The mapping is mostly direct. DISCARD gives DISCARD_AREA. KNOCK gives KNOCK_AREA, unless s.DragFromDiscard is set: the flow refuses a knock with the upcard just taken, so that case must show nothing. BACK_INTO_HAND needs the slot the card would take. For that I ask the human pile's hand for InsertionSlot at the card's top-left corner with deck.CardSize(). If it returns a slot k, I build the rectangle at Position plus k times Offset. If it returns nothing, I show nothing, since the card is far from the hand. I need to include deck.h next to table_geometry.h.

The test reuses the boundary checks already in DropRulesAtTheirBoundaries. It deals ten cards to HUMAN_PILE, picks one up, and then pins down several cases:
- During HumanTake, a position that would otherwise discard gives nullopt.
- During HumanDiscard, the discard area and the knock area are returned at their thresholds.
- With DragFromDiscard set, the knock position gives nullopt.
- A point over the hand gives the slot-two rectangle at (168, 268).
- A point high above the hand gives nothing.